Signing in through the account chooser fails in real browsers. Our pages ask for no referrer, so browsers send "Origin: null" when the chooser form is posted, and SignInFlow::choose refuses the post as cross-site. Genuine posts from our own page should go through, while forged posts from other sites are still refused.

Today SignInFlow::choose turns down any post whose Origin header is present and fails isOwnOrigin, answering 403 with "This form was sent from another site." Our pages set a no-referrer policy, so browsers hide where the form came from and send the literal value "null". That fails isOwnOrigin, and the user's own post gets the 403. I'd rather not drop the no-referrer policy or stop checking Origin. Instead I treat "null" as carrying no information, the same as a missing header, and let the flow's state decide. Only the page knows that state, and the later checks in choose already handle a wrong state (403) and a missing state (400). A real foreign origin, or our own host on another port, is still refused.

The test should cover posts with no Origin, our own origin by 127.0.0.1 and by localhost, and "null", all of which redirect with 302. It should also cover "null" combined with a wrong state or no state, which still fail, and a foreign origin, which still gets 403.